A mistyped command line, such as an unknown option, an option missing its argument, or an option that simple_add does not take, prints the usage but ends the process with status 0. That is the same status as a command that ran or a plain request for help. Scripts cannot tell a typo from success. A refused command line should exit with status 1, while --help and --version keep exiting with 0. The documented behaviour of the option parsers should say so.

Today parseOptions and parseSimpleAddOptions hand the work to getopt. When it reports an unknown option or a missing argument, they print the usage and end the process with status 0. The header comment says this outright, and it says the same of an option simple_add does not take. So a script that calls the tool cannot tell a refused line from a command that ran. The fix is to end with status 1 on those paths. Asked-for help and the version stay at 0, because the user requested that output. Conversion failures and refused server names already come back as a return value of 1 rather than an exit, so those paths are not part of this. The header comment needs rewriting to say status 1 and why.

I'll pin this down with a death test, because these paths call exit and a normal test cannot observe them. A helper runs the front end up to the end of option parsing. It resets runSettings and builds a CommandLine from a command and an optional word. Then it runs classifyCommand and dispatches to parseValueList, parseSimpleAddOptions or parseOptions depending on the command. Afterwards it exits with 99, so a line that slips through parsing shows up as a wrong status rather than a pass. This needs the dispatch and parameters headers.

The cases are --help and --version expecting 0, with no particular output. "add -x" should give the invalid-option diagnostic followed by Usage. "add -r" should give the requires-an-argument message. "simple_add -o" and "get a=1" should print output starting with Usage. All four of those expect status 1. That last case probably exercises a different refusal path, and I still need to check that it exits with 1 too.